When a received message is not taken, for example a damaged sysex preset, the MIDI monitor shows nothing about it, so users can't tell why a message they sent had no effect. The monitor should show a visible incoming row saying the message was ignored and why.

Right now MidiMonitorRows only builds rows from LogEvent, which describes a real MidiEvent on a port. There is no way to put up a free-text row, so when something upstream rejects a message the user sees nothing. I want a row that reads like an incoming one, with "--> PC" in kMonitorInColour, a caller-given status in the Status column and a detail in Data 1. The device, raw data, channel, Data 2 and full text stay empty. I'm not going to fake a MidiEvent and push it through LogEvent, because DescribeEvent would fill in port and byte columns that mean nothing here. Like the other row paths, the new one has to do nothing when MonitorEnabled is off, and it has to take a count through NextCount so the numbering stays in order.

The form also has to listen for this. It needs a MonitorNote notification next to MonitorLine, subscribed in the TMidiMonGridForm constructor when notices exist. A test should pin the exact texts of the whole row and its colour. It should also check that logging with the monitor disabled leaves EventCount at 1.